Saving a high score can lose results. If two copies of the game are open, each writes back the table it loaded earlier, so whichever saves last wipes out the other's new entry. A table file with damaged lines is quietly read with those lines dropped and then overwritten, so the bad data is gone for good. A file that cannot be read gets replaced by a nearly blank table. A crash mid-save can leave stray files behind. Saving should keep every result, never destroy a file it could not fully read, and report exactly what went wrong.

Today `SaveTopScores` takes a whole `TopScoreTable` that the caller loaded earlier and writes it out through `QSaveFile`. It writes to the data folder if a copy already exists there. Otherwise it tries the program folder and then falls back to the data folder. `LoadTopScores` reads the whole file with `readAll`, returns `Read`, `Missing` or `Unreadable`, and lets `ReadTopScores` drop any malformed lines without a word. So a table that was half unreadable looks the same as a clean one. Also, `currentPath` uses `QFile::exists`, so a dangling link in the data folder counts as nothing being there, and the save goes to the program folder instead.

The lost-update problem comes from writing a table that was read at some earlier time. The fix is to change what a save means. The caller passes only the entry it adds, plus an optional pointer that receives the table as written. The store then takes a `QLockFile`, re-reads the current file while holding the lock, calls `InsertTopScore`, and writes the result. The lock lives in the data folder, or beside the program when there is no usable data folder, so every copy of the game meets at the same lock. If another copy holds it past the wait, the save fails and says so. If the lock cannot be created at all, for example because neither folder is writable, I let the save go ahead rather than block it. If the insert finds no room because better results arrived in the meantime, nothing is written and the call still reports `Saved`.

For damage, `ReadTopScores` gains a skipped count. Any skipped entry, or a file longer than `MaxFileBytes`, makes the load `Damaged`. I cap the read at that size instead of reading everything. Before a damaged file is replaced, it is copied to the first free `.damaged`, `.damaged2`, and so on. On the data-folder fallback, the copy is only made if the damaged file actually lived in the data folder. An `Unreadable` table, such as a directory at the path or a failed open, stops the save entirely. The result becomes a three-way `SaveStatus` so callers can tell "could not save" apart from "refused to overwrite".

I am dropping `QSaveFile` for a `QTemporaryFile` named after the table plus six random characters. That predictable pattern lets me remove leftovers from an interrupted save. I only do that while holding the lock, when no other save can be writing one. On Unix I also `fdatasync` the file and fsync the folder, treating EINVAL from the folder fsync as success. The final step uses `std::filesystem::rename`, so a link standing at the target is replaced rather than followed. A replaced regular file keeps its permissions, and a new file is owner-writable and readable by all. Errors from the program folder and the data folder are joined with "; ", and a successful save clears the error.

Callers need updating. The high-score window has to pass the new entry and show the table that was written. Its single "could not be saved" label probably becomes a general notice so it can also report a damaged or unreadable table; that still needs a look. Any other caller of the old `SaveTopScores` signature has to move to the new one.

Tests should pin down these cases:
- Two stores each save an entry from stale loads, and both entries survive.
- A damaged file ends up kept aside under the next free name, and the new table is written.
- An existing `.damaged` file pushes the copy to `.damaged2`.
- A directory at the table path gives `Unreadable` and stays untouched.
- A leftover temporary file disappears on the next save.
- A link at the path is replaced, not written through.
- An oversized file loads as `Damaged`.
- Permissions of a replaced file are kept.
- A held lock yields `Failed` with its message.